Indexing mail into the search index is slower than it needs to be, because every letter re-prepares the same few SQL statements. Search is slow too, because a common word can pull thousands of hits that no one reading the list while typing will scroll through. Both should be faster.

Right now `put` and `remove` build a fresh QSqlQuery for every letter and re-prepare the same INSERT, SELECT and DELETE text each time, so SQLite recompiles them once per letter. I want each statement prepared once per connection and then reused: a small cache keyed by the SQL text, owning heap QSqlQuery objects, set forward-only, returning null if `prepare` fails. That is simpler than holding named statement members, and it keeps the SQL next to where it is used. A reused SELECT has to be finished before the next exec, so `remove` reads the id and calls `finish` whether or not a row came back. The cached queries belong to `m_db`, so they must be deleted before the connection closes, both in the destructor and in `discard`. If `open` can reopen without going through `discard`, it probably needs the same care; that still needs a look.

Separately, `DefaultLimit` of 5000 makes a common word fetch far more than a list read while typing can show, so I am lowering it to 1000. A test should check that put, remove and put again of the same letter works across many letters. It should also check that discard followed by reopen behaves.